When the command-line tool asks for the administrator password, echo is switched off only after the prompt appears, so keys typed quickly at the prompt can still show on screen. If the prompt is ended by Ctrl+C or a kill signal, the process dies with echo still off and the user's shell stays blind until they run reset. A password given in PELMORA_ADMIN_PASSWORD also stays in the environment, so every program the tool starts later, such as pg_dump or LibreOffice, inherits it. Nothing typed should be echoed, echo should come back however the prompt ends, and the variable should not reach child programs.

Today readSecretLine writes and flushes the prompt first and only then builds EchoOff. There is a short window where the prompt is visible but echo is still on, and anything typed in it is echoed. EchoOff saves the termios in its member m_saved and restores it in its destructor. That covers a normal return and an exception, but not a signal whose default action ends the process. SIGINT, SIGTERM, SIGHUP and SIGQUIT all kill the process without unwinding, so the terminal is left without ECHO.

The window is easy to close: build EchoOff first, then print the prompt inside the same scope. The signal case needs more. A handler cannot reach a member of a stack object, so the saved terminal moves to a file-scope termios, and a volatile sig_atomic_t flag records whether echo is currently off. The handler restoreTerminalAndEnd calls tcsetattr with TCSANOW only when that flag is set. tcsetattr is async-signal-safe. The handler then re-raises the same signal. I install it with SA_RESETHAND, so the disposition is back to default when the handler runs, and with SA_NODEFER, so the raised signal is not blocked while the handler is still running. The process then ends by the same signal it would have died from, and the parent sees the usual status rather than some exit code I would have to choose.

I do not want to leave the handlers in place after the prompt. EchoOff therefore keeps the previous sigaction for each signal in m_previous. A private putBack restores the terminal with TCSAFLUSH, clears the flag, and reinstalls the old actions. The order matters. The handlers are installed before the flag is set and before echo goes off, so there is no moment where echo is off without a handler. If the tcsetattr that turns echo off fails, m_active stays false, and putBack runs at once so the handlers do not outlive an EchoOff that did nothing. The destructor calls putBack only when m_active is true. When stdin is not a terminal, or tcgetattr fails, nothing is installed at all.

The environment variable is a separate problem. askAdministratorPassword currently calls qEnvironmentVariableIsSet and qEnvironmentVariable on every call and never removes the variable. I will read it once through a function-local static: read the value, qunsetenv it, and keep it as an optional. The static keeps later calls in the same run working after the variable is gone. Without it, a second call would find nothing and fall through to the terminal prompt. The behaviour on a value stays the same: the variable can be set but empty, and that still counts as given, as it did before. A wrong value still prints WrongPassword.

The header comments need updating too. The one for readSecretLine should say that echo comes back however the prompt ends. The one for askAdministratorPassword should say that the variable is taken out of the environment when it is read, and that Ctrl+C restores echo.

For tests, the easy part to pin down is the environment. After askAdministratorPassword has used the variable, qEnvironmentVariableIsSet should be false, and a second call should still accept the same password without reading stdin. The signal path is harder. It probably needs a child process on a pseudo-terminal that receives SIGINT at the prompt. The parent then checks that ECHO is set again and that the child died by SIGINT, not by a normal exit.